The "Archiv-Server…" setting saves whatever connection string is typed, including a password. The configuration is a plain file, so a password would end up there in clear text. The dialog should refuse such an entry and keep the old setting. It should also tell the user to put the password into libpq's ~/.pgpass instead.

Right now `mnuServer_Click` asks the setting with the current server string. It returns early only when the answer is empty or unchanged, and otherwise calls `setServer` with the new string as is. A conninfo with `password=...` therefore gets written to the configuration unchanged. I want to detect a `password` keyword, case-insensitive, at the start or after whitespace and followed by optional spaces and `=`. Then I show an exclamation message box naming ~/.pgpass with a sample line and stating that nothing was saved, and I return without storing. A regex anchored on start-or-whitespace avoids matching substrings such as a host or database name that merely contain "password" without the keyword form.

The test fake `Settings::ask` currently echoes `conninfo`, which makes every dialog a no-op. It needs a separate `typed` field so the test can type a different value. In the server test I type the old conninfo plus ` password=geheim` and click `mnuServer`. I then check that `conninfo` is unchanged, that a second message box appeared and mentions "~/.pgpass", and I pop that box so the rest of the test's box count stays as before.